The output-file class is named for what it opens, not for how it writes: output goes to a new file that is committed over the target. Callers such as the in-place PSD recolour should use a name that says this. Every writer and signature should use the same name, so readers are not misled.

recolourPSD opens the PSD through PSDStream, checks that it holds three planes, and then makes an OutFile on the same path. If create fails it reports kOutputNotWritable. This file never includes the output-file header itself, so it probably gets the type through psd.h or planes.h. The class writes to a separate file and commits it. writeSwapped describes this as renaming over the old one, and writePieces notes that out is not committed. That behaviour is what makes recolouring in place workable, but the name OutFile hides it.

I am renaming the type, and its header, to AtomicFile rather than adding a comment at each caller. The Mode enum, create, copyFrom and the other members stay the same, so only names change. Every user has to follow: PSDStream::copyTail, writeGray, grayscalePSD, writeGroupFiles, writePieces, writeColourBlock, splitObj, writeAll, writeSwapped, the group list writer and writeBack. Here I include the new header directly instead of relying on a transitive include. No behaviour should change. Tests should still pass. The recolour path needs one check: a failure before commit probably still leaves the original PSD untouched.